When a tower battle is won, the battle screen only shows the raffle, and only plays the closing story after the last floor of the first tower, if some other part of the app has plugged those in from outside. If nothing is plugged in, the player silently gets the plain result view and never sees the ending story. The battle screen should always open the raffle on a normal win and always play the one-time closing story when its conditions hold, with no outside setup. The ending should not depend on whether something was registered elsewhere.

Today the controllers reach the raffle and the closing story through optional function slots on the `BattleScreenHooks` singleton. In `showGameWinView`, if `hooks->showRaffle` is empty, it falls back to `showResultView(battleReward, true)`. In `closeWithResult`, the story needs `hooks->makeClosingStory` as well as the last-floor, won, tower-type-0 and not-yet-shown checks. Each callback captures a weak pointer and calls back into `onCloseButtonClicked` or `onStoryEnd`. Separately, `doGameWin` and `doTMEnd` use an `isWinStarted` flag so a win ending runs only once.

I'll drop the hooks and have the battle controllers own these views directly. They will include the close-story view and implement the raffle, reward and close-story delegate interfaces, so `onCloseButtonClicked` and `onStoryEnd` become overrides. `onStoryEnd` then takes a story pointer and has to guard against null. The win result view gets a reward delegate instead of a lambda. For the once-only guard, I'd rather not keep a flag alongside the raffle pointer. I'll create the raffle when a win ending starts, make that pointer the marker through a small helper that returns false if a raffle already exists, and have `showGameWinView` only set it up and show it. `doTMEnd` goes through the same helper, and the defeat path stays as it is. The closing-story condition also checks `won` before the last-floor lookup.

Tests that watched `isWinStarted` must now watch `raffleView`. Winning a tower floor should leave a raffle in place whose card credits the reward. A repeated win trigger must not build a second raffle. The closing story should appear once and set the end-story-shown flag.